A backup source's kind and state are loose strings in the backup store, in the scheduler and in the tests. Callers compare them against string constants or bare literals like "busy" and "running", and nothing stops a misspelled or unknown value from being written or read back. I want kind and state to be a closed set the compiler checks, with the same database texts as now. A row whose kind or state the program does not recognise should be treated as unreadable, like a row with a bad column, and not passed along as an arbitrary string.

Right now `read_source` copies columns 3 and 8 of `backup_sources` straight into `BackupSource::kind` and `BackupSource::state` as strings. It rejects the row only when `row.ok()` fails. `add_source` and `finish_run` accept `std::string_view` and bind it as is. The scheduler checks `is_due` against a mix of `kStateWarning`, `kStateError`, `kStateOffline` and the literals "busy" and "running". That is the kind of drift an enum stops. I am moving kind and state into two enums. Each gets a text conversion and a parse back that returns an optional, and the database keeps the texts it already holds: "folder", "1c", "waiting", "running", "ok", "error", "offline", "warning", "busy".

In `read_source` I parse both texts first with `row.text_view`. If either parse fails, I treat it exactly like a failed column read and return `std::nullopt`. I picked that over falling back to a default such as folder or waiting, because a default would quietly change what the scheduler does with a row it does not understand. Because the struct uses designated initializers, I leave kind and state out of them and assign them only after the check. The writers call `to_text` on the enum, so the stored texts stay as they are today.

Everything that uses the old strings has to change. `default_every_hours` now takes the enum. `is_due` becomes a switch with every state listed, so when someone adds a state the compiler points at it. The old kind and state constants go away, and the tests build enums or parse their table strings with `.value()`. Tests should check that each value round-trips through the database. They should also check that a row holding an unknown kind or state text counts as unreadable, and that `is_due` gives the same results as before for every state.